The hover test for the group buttons takes its list of buttons from the test's own copy of the group table and looks them up by object name. A button that is missing from that copy goes unchecked without any failure. The test should instead cover every group button the window actually holds, and it should pin the expected number.

Right now linksAndButtonsAnswerThePointer calls groupButtons(), a helper that builds "button" + name for each button name of each entry in kGroups. It looks up each of those names with findChild<BlackScroller*> and then checks the cursor on hover and on leave. This means the test can only see what kGroups lists. A button the window has but kGroups omits is never checked, and a misspelled name gives a null button rather than a clear failure. I'd rather ask the window itself: walk findChildren<BlackScroller*>() and keep the checkable ones, since those are probably the group buttons and the plain action buttons are not. I also want to count them and compare against 21, so that a button dropping out of the window or losing checkability shows up as a count mismatch.

With the helper gone, the failure messages can't use the name from its list. I'll label them with button->text() instead. I also need to remove groupButtons() and its declaration from the helpers, and check that nothing else calls it.